When a user taps Check on the add-by-address screen and then goes back, a check that only gets a worker after the screen has closed (as happens on a busy machine) silently does nothing. The printer at that address should still be found and listed, with nothing shown on the screen the user is now on.

Today the work given to dispatch::global captures only a weak reference to the controller. When it starts, it locks that reference and returns early if the screen is gone. If every pool worker is busy, the task can start only after the user has popped the screen and dropped the last strong reference. The lock then fails and the check never runs, even though it was already requested. The fix is to capture a strong reference, self = weak.lock(), at tap time, so the worker keeps the screen alive from the tap until the check ends. Later code already handles the case where the screen's last reference goes away during the probe, which probably covers this. I still need to confirm that nothing there alerts on a screen that is no longer shown.

The test fills every worker with a closed gate, which needs a thread count from WorkerPool. It then taps Check, pops the screen, drops the test's reference and opens the gate. It asserts four things: the screen is eventually released, one printer is listed at the address, no alerts were raised, and the root screen is on top. Longer tests like this can outlast the Star status timeout, so that fixed limit becomes an environment setting the tests can raise.